When a TrueHD input with an AC-3 core is split, the split writes its temporary file as "<input without extension>~.thd". If a file by that name already exists, the split truncates it, and the run deletes it at the end. That file may be the user's own, even one of the run's outputs. The split must never overwrite or delete a file it did not create.

Right now `openForSplit` builds a single name with `temporaryPathFor(path)` and opens it with O_CREAT | O_TRUNC. `removeOutput` then unlinks whatever `outputPath_` holds. The cause is that the name is fixed and the open accepts an existing file. I'll keep that first name but let `temporaryPathFor` take an attempt number, giving "~2.thd", "~3.thd" and so on. The splitter tries up to `kTemporaryNameTries` names, each with an exclusive create through a `MadeFile`. It moves to the next name only on EEXIST, and stops when a name no longer fits a Windows path. I could have checked whether the file exists before opening it, but that leaves a window between the check and the open. The exclusive create closes it.

Ownership moves into `made_`, and `removeOutput` asks it to remove the file. The header gains `madeFile()` so the session can keep the handle and delete the file itself. The session also claims its outputs before splitting, so the temporary name can't collide with one of them. A later write failure now reports a write error, not a create error. Tests should pin down three things. A pre-existing "~.thd" survives the run untouched while "~2.thd" is used and removed. A failed create other than EEXIST reports the create error. The default attempt still yields "~.thd".